Several test fixtures that drive the main window repeat the same setup and teardown steps. Each one clears the main window services, installs a quit handler, builds an mdiMain that is not deleted on close, shows it, and then in teardown destroys it, clears the services and drops the handler. The TC menu test is one of them. The copies can drift apart, for example in the order of teardown. All these fixtures should share one way of hosting the main window, so every test begins and ends it the same way.

Right now TCMenuTest's SetUp resets mainWindowServices() and sets a no-op quit handler. It registers frmTCReg, frmStudents and frmTCIssueReg, then builds main_ with WA_DeleteOnClose off and shows it. TearDown resets main_, clears the services and then the quit handler, and clears tcIssueState. The certificate menu, attendance report and general main-window fixtures carry near copies of this. The general fixture differs in two ways: it counts quits, and it loads the window without showing it.

I'll put this in a small protected mixin that each fixture inherits next to its existing base. It keeps main_ itself, so the subclasses' findChild calls on main_ still work. It offers begin, open and end steps. The begin step has to come before the test registers its own windows, because it clears the services. I'm using a mixin rather than folding this into RecordsTest or another data fixture, because those bases don't all share an ancestor, and not every test of those bases needs a main window. The quit handler is a parameter defaulting to a no-op, which covers the counting fixture. Showing the window is a flag, which covers load(). The end step keeps the current order: it closes the window before the services and handler are cleared. Windows being destroyed may still reach the services, so that order matters.

Here I drop the local main_ member and the fixture's mdiMain setup. I keep the tcIssueState resets and the deferred-delete helper as they are. The other fixtures move the same way, and the general one renames window_ to main_ in its uses. No behaviour should change, so the existing menu tests passing unchanged is the check.